The watermark experiment can only score extraction on pictures it attacked itself from the menu. A picture changed outside the program, such as one recompressed or edited elsewhere, cannot be brought back in and run through the extraction steps, so there is no way to check a mark on a real-world copy. I want to load such a picture after an embedding and treat it as the current attack. Extraction should then run step by step and give the same NC as the matching menu attack. Any later attack, a new load or a forget should replace it.

Today the experiment gets X_wave from X_hat only by running one of its attack steps, for example through AttackAndExtract(Step::Jpeg). The extraction chain then runs from that. Nothing lets an outside picture take X_wave's place. The document side wants to load an attacked picture, and it checks CanRun(Step::NoAttack) first, so the experiment needs a matching entry point that takes both the byte picture and its real-valued twin. It also needs a query, AttackedElsewhere, that the menus can use for their marks.

I could mark NoAttack as run after loading the picture. That would make the attack flags lie: the user ran no attack, and the checkable menu entries would tick one. So loading an outside picture should clear every attack and every extraction step. X_wave_real then comes from the file, and the separate "attacked elsewhere" state records where it came from. Extraction still has to go in order, so GetYr_wave must stay refused until the steps before it have run, just as after a menu attack.

The refusals matter. Before Embed there is no X_hat to stand against, so LoadAttacked should throw StepRefused. A real-valued vector whose size does not match the bytes should throw ArgumentError before anything is touched. A test can show that by checking that a previously run GetNC is still marked afterwards and that the flag stays off. The state also has to end properly. A new attack such as Blurring clears the flag and leaves GetY_wave runnable, since a normal attack stands again. Forget and RestoreKey clear it too, and they leave nothing to extract from, so GetY_wave is refused after both. Copying the experiment before each of these checks keeps the three cases independent.

The most useful check compares scores. If I take X_wave and X_wave_real from a JPEG menu attack, load them back as an outside picture and run the extraction chain by hand, GetNC should give exactly the NC the menu run found. That pins down that the loaded picture goes into the same pipeline unchanged. The document's Load Attacked Image... and the CLI comparison tests probably build on this, so this test should hold first.